Pasting into the alternatives window's memo should only ever insert plain text from the clipboard. Today it is a stock plain-text editor, and its paste behaviour should match the app's other plain text fields. Text pasted on its own lines must become new alternatives. When the clipboard holds only non-text data, such as an image, pasting must leave the memo unchanged.

TAlternativesForm builds AlternativesMemo as a bare QPlainTextEdit. It sets a vertical scrollbar policy and NoWrap on it, so paste falls to Qt's default handling of the clipboard's mime data. The project already has a PlainTextField widget in ui/windows. It is probably a QPlainTextEdit subclass that restricts insertion to clipboard text. Using it here keeps the rule in one place and avoids special-casing paste in this form. The existing calls to setVerticalScrollBarPolicy and setLineWrapMode(QPlainTextEdit::NoWrap) should still compile, but I need to confirm PlainTextField really derives from QPlainTextEdit. The member's declared type in the header may also need a look.

The test in alternativesWindow should put "\nw" on the clipboard and press Ctrl+V. It should then check that the document's alternatives become x, y, z, w, so the memo's parsing sees the pasted line. Next it should put a mime object holding only image data on the clipboard and paste again. The memo text must stay exactly "x\ny\n\n   \n  z  \nw", including the blank and whitespace-only lines.